Running `vedra --remote` is how scripts drive a viewer window, but nothing checks how that command line behaves. We need to confirm it answers and exits properly even without a display. With no window listening it should fail with its own exit code and message. With no request, or a request that spans two lines, it should be refused as a usage error. That way scripts can rely on those outcomes.

The command-line test already starts the viewer program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. It checks the exit code, the standard output and a fragment of standard error for --help, --version, an unknown option and -style without its value. The command line now looks for --remote before the options are parsed. It joins the words after it into one request, refuses an empty request or one containing a line feed with "--remote needs a request of one line" as an ExitUsage outcome, and otherwise hands the request to RemoteClient::send. That path needs the same checks. I add a row with arguments such as goto -5 3, which also shows that -5 is not taken as an option. That row expects exit 3, empty output and "no Vedra window is listening at ". I also add a bare --remote and an "open" request whose word holds a line feed, and both expect exit 2, the code the existing usage row uses.

The no-listener row has to be deterministic. If the client used its usual socket location, a developer's running window could answer, and it would receive a real goto. So I point VEDRA_SOCKET, which the client probably reads, at a none.sock path in the current directory, where nothing should be listening. That needs QDir. The top comment should also name --remote among the things that must answer without a display.